The conversion-step tests pick the step to run by passing the production version constants (kDbVersion22, kDbVersion23, kDbVersion251 and so on) to the harness. This makes them circular: if a constant's value drifts, the tests drift with it and still pass, even though existing databases store the old number. The tests should instead state the stored version numbers themselves, such as 2003 for V2.3 and 2005001004 for V2.5.1.4. Then each test checks that a database carrying that exact number goes through the right step, independent of how the code names or computes it.

Today every conversion test, including the V2.3 to V2.4.1 tests here, hands the harness a named constant: m_harness.RunStep(kDbVersion23, db) for the happy path, and RunBroken("V23", kDbVersion23, ...) for the cases where a statement is sabotaged first. The constant comes from the production code, so the test and the code under test share one source for the number that selects the step. A test cannot then catch a mistake in that number. A mistyped or re-encoded constant would send a real V2.3 database down the wrong path, or down none, and the suite would stay green.

What I want the tests to pin is the value a database actually carries and that the dispatcher keys on. From the other step tests the encoding is visible: 2002 for V2.2, 2004 for the V2.4.1 step, 2005001 for V2.5.1, 2005002 for V2.5.2, and 2005001004 for V2.5.1.4. So in this file every kDbVersion23 becomes 2003. That covers the full-run test that checks the system label, the cleared prices and the gram unit, and the four broken-statement tests: the dropped PXKG column, the pre-existing PREEM_FICHTECH_2 column, the pre-existing LibellesPreEmballe table, and the pre-existing RecetteAffIngrCompos table.

I could also add a separate test asserting kDbVersion23 == 2003 and keep the constants in the step tests. But that splits the check away from the behaviour it protects, and it still leaves the step tests depending on the symbol. Writing the literal where the step is chosen keeps each test self-describing. A reader sees the exact stored number next to the expected journal text, which already names the versions, for example "Modification structure database V2.3". I am not touching the journal expectations, the queries or the fixture names. Only the version argument changes.

Two details need care. The V2.4.1 step is keyed as 2004, not 2004001, so I should copy the number the dispatcher really uses rather than derive one from the version label. The largest value, 2005001004, still fits in a signed 32-bit integer, but I should check the parameter type of RunStep and RunBroken to make sure nothing narrows it. If the harness takes the version as a plain int, the literal is fine. If it takes a different type, the literal's conversion deserves a look.

The same substitution belongs in every sibling step test so the suite is consistent: V22 to V23, V241 to V242, V251 to V2514, V2514 to V252 and V252 to V253. That includes the ASSERT_FALSE run in the V252 test where the Utilisateurs table is dropped. Whether the kDbVersion constants stay in production code is a separate question. The tests simply stop relying on them, so a later rename or removal will not ripple into this file.

The tests should go on pinning what they already do, now keyed by the literal. Running version 2003 on the V23 fixture must succeed and produce the expected label, price and gram-unit state. Each sabotaged run must fail at the statement named in its journal expectations, with the stated number of "ERREUR : " lines and the later objects absent. Because the journal headers name the source version, a wrong literal would show up immediately as a mismatched header or a step that does not run.